Some cameras and editors store the EXIF orientation tag as a LONG or SLONG rather than the usual SHORT. Our tests can only build JPEGs with a SHORT orientation, so nothing checks that such photos get read with the right orientation and rotated correctly. We want test images in all three encodings, so this case is covered.

Today jpegOriente splices a fixed APP1 "Exif" block into the JPEG. It has a big-endian TIFF header and one IFD entry for tag 0x0112. The type is hard-wired to 3 (SHORT), and only byte 29 is patched with the orientation. I want an extra `type` argument that defaults to 3, so every existing caller keeps producing the same bytes. I'd rather do that than write a second helper or take raw bytes from callers. The type's low byte sits at offset 23, so I write it there. Because the TIFF data is "MM", the value's position depends on the type. A SHORT is left-justified in the four-byte value field, so its low byte stays at 29. A LONG or SLONG fills all four bytes, so its low byte is at 31. The count stays 1 and the segment length is unchanged.

SLONG's sign doesn't matter for values 1 to 8. On the reading side, a small helper that falls back to 1 when VIPS_META_ORIENTATION is absent probably belongs next to vignette. Whether libvips actually decodes LONG and SLONG orientations still needs a check. Tests should confirm that each orientation, written as SHORT, LONG and SLONG, reads back as the same value and yields the same rotated thumbnail.